Full-buffer writes are looped in two places that disagree. The CLI output spins for ever if write(2) keeps returning 0, and the phrase-file writer fails on 0 with a stale errno. Both should behave alike, report a clear error, and be testable against partial or interrupted writes.

Today the phrase-file code has WriteAllBytes, which retries on EINTR and returns false on a result of zero or below. On zero, errno is whatever it was before the call. TFdOutput::Write in the CLI retries on EINTR and fails on a negative result. A zero result removes nothing and loops again, probably with no end. I want one WriteAll, declared next to FileExists, with both callers using it. PhraseWriteProc and its reset in SetPhraseWriteProc then default to WriteAll, and TFdOutput::Write just forwards to it.

A zero result sets errno to EIO and fails, so callers get a meaningful error. Short writes advance the view. Real short writes and EINTR are hard to produce, so a replaceable write call, set through SetWriteProc (null restores write(2)), lets tests stage them. Tests should pin down that short writes finish the whole buffer, EINTR is retried, a zero result fails with EIO, and a negative result keeps its errno.